The network layer keeps its wire-format serialization helpers in a catch-all "utils" grouping. The name says nothing about what they do, and that makes callers harder to read and extend. Serialization should live under a clearly named home. Every user (session, commands, tests) should reach it there, and behaviour must not change.

In the session code, HandleError builds a ConnectionClosed command. When user_id_ is 1 or higher, it packs the id as a uint32 with Utils::Serialize from network/utils.h. Otherwise it sends an empty body. The helper's job is purely encoding, but the "Utils" name hides that. The test code also pulls in a separate framing header alongside it, so the old grab-bag seems to be splitting into focused pieces. I'll point this file at the serializer header and call serializer::Serialize. The cast and the empty-body branch for ids below 1 stay as they are.

A plain rename is better than an alias that keeps Utils around, because the alias would let the vague name linger. Every include and every using-declaration has to move: command construction, server commands, player field code, the client and session tests, and the scripted-server tests. Whether utils.h still has other users needs checking. Tests should confirm that the serialized bytes are unchanged. The ConnectionClosed body should still decode to the same uint32 user id, and encrypted round trips should still match.